The title pictures for the start, floor-cleared and out-of-moves screens look off. The back office is a cold grey-blue night, which reads as gloomy rather than as the evening the game means. Drawn this large, the figures' outlines look thin next to how the sprites read in play. Ruvo faces almost straight on, so his scarf, which is part of his look, barely shows. Several poses put hands or props over faces, and the headlines sit high enough to crowd the art. The screens should read like the game at a glance: a warm dusk office, bold figures, readable poses and headlines that clear the action.

Right now the office backdrop is a night scene. `OfficeWall` paints grey panels and a dark blue gradient in each window, with a row of small lit squares and pale slats over them. `Backdrop` adds a grey dado for the office, a very weak warm highlight (0.05 when `gloomy`), heavy dark corners, and then a blue wash over everything. `Floor` uses grey-blue tiles and a grey runner edge for the office. All of this makes the out-of-moves screen cold and muddy. I want a dusk office instead. That means plum panels and a sky going from purple to red to amber. Against it, five tower silhouettes per window, with a few windows lit, chosen with `rig::Hash01` so the picture is stable from build to build. Then warmer, thinner slats. The floor, runner, brass edge and dado move into the same plum and red family. The blue wash goes. The radial light's first stop becomes a reddish glow at 0.2 alpha, and the corners darken a little less, 0.55 instead of 0.65. I'll rename `gloomy` to `dusk`, because the flag now means a different mood.

The outlines are the deeper problem. `Put` scales the rig and calls `rig::DrawFigure` inside a save/restore. The rig's outline width is tuned for sprite size, so at `s` around 4 to 5 it turns into a hairline. I could thicken the rig's stroke, but the rig is probably shared with the game's sprites and I don't want to touch play. Instead I'll render the figure into a group, stamp the group as a mask in `kOutline` at 16 offsets around a circle of radius 0.85·s, and then paint the figure on top. That gives a rim that grows with scale and leaves the rig untouched. The cost is 16 extra mask operations per figure, which is fine for offline title art. The shadow is still drawn before the group, so it gets no rim. The `Put` call for the flying banker passes shadow false and draws its own, which I'm nudging up by 10.

To make the scarf read, `Hero` takes a second argument for `scarfLift`, and every title except the punch, which keeps 60, turns Ruvo further off-axis: about 35 to 38 degrees, or 322 for the mirrored floor variants. Each call site then has to pick a lift. It is 0.9 for the stand-off, 1.1 for the punch, a value growing with `n` on the floor screens, and 0 for the slump, where the scarf should hang.

Turning him further moves his hands across his face. So `Victory` spreads the fists into a wide V with elbows out. The floor wave switches to hand 0 on the side he's turned to. The sky punch swaps hands and puts both elbows out. The jump lift comes down from 14 to 9. In the slumped pose he keeps a level head and open eyes with his gaze lowered, since the squint read as asleep. The gloating banker holds the fan of notes out beside his head, with his other hand on his belly.

The punch layout also changes. Ruvo moves to (540, 704) and the banker shrinks to 3.6. The banker's head now sits 80 to the right of the fist and only 22 above it, so he stays below the name. The coin arc flattens to match. The headlines move lower and get a little smaller: "Marvolek" goes to 284 at 150, and the other two go to 250 at 106. "Out of moves!" takes red and ember tones to suit the dusk.

These are generated images, so the useful check is a render of each scene variant. Each one should show no hand or prop over a face, a scarf visible beside Ruvo, and headlines that clear the figures, with an even rim on the figures. A golden-image comparison would pin that down, and Hash01 keeps the towers reproducible.